The overview export writes each cell through a formatter that every caller has to pass in. Each caller wires in its own, so the export can differ from what the grid actually shows. One caller is this code path, which sets it next to its column list. The test formats amounts with a point, for example "1.50", while a Dutch grid shows "1,50". The export should always write cells exactly as the grid displays them, without callers supplying anything.

Right now, in this code path, after the column list is built, `list.formatCell` is set to a lambda that calls `RecordsetModel::formatValue`. That is the only reason this file includes the browser's recordsetmodel.h. The shown-list export in another file does the same, and the test supplies its own lambda that formats "Standard" with a point. The callback can drift from the grid, and it makes the exchange layer depend on the browser model. The export itself should produce the grid's cell text through a shared routine, probably in app/core, so that export and grid cannot disagree.

Once that is in place, I can drop the `formatCell` assignment and the recordsetmodel.h include here. The member, the `<functional>` include and `formatValue` go too. Other callers of `formatValue` still need a look. The test should expect "1,50" rather than "1.50" and compare both exports byte-for-byte against the text form on awkward values: nulls, negatives, tiny and large reals, binary, and odd dates.